When a distance record is saved successfully but the follow-up step of re-reading the records or moving back to the saved one fails, `save` reports the whole save as failed. That invites the user to save the same record again. A written record should be reported as done.

Right now `DistanceRecordSet::save` writes the record and then repositions. If the name and racepoint are unchanged (compared with `nocaseKey`), it calls `moveTo(position_)`. Otherwise it calls `readOrder()` and looks up the saved key in `order_`. Any failure in these steps returns `WriteOutcome::Failed`, even though the record is already written. A busy file or a vanished server at that moment turns a good save into a reported failure, and the user may then save the record twice.

My plan is to keep the same repositioning attempts but treat their failure as a display problem, not a save problem. When the record stays in place and `moveTo(position_)` succeeds, return Done as before. When that move fails, fall through to the full `readOrder` path instead of giving up. If that path also fails, because the read fails, the key is missing, or the move fails, call `reread()` so the view shows whatever can be read. In every case after the write, return Done.

I still need to check that `reread()` copes with a failed read by itself. Tests should check three things: a save whose follow-up read fails still returns Done, a failed move for an unchanged place falls back to the ordered lookup, and genuine write failures still return Failed.